When the instrument does not take a value as typed, the command line still exits as if it had succeeded. This applies to an alarm limit it replaces, a power-off time or offset outside its range, or a lower limit set above the upper one. A script cannot tell that the instrument kept something else. These cases should exit as refused and say on stderr which item was kept and at what value. Separately, an instrument that will not clear its offset leaves curve write and measure trying forever. They should give up after one more try, report the correction that stays, and fail.

The alarm test for a limit the instrument keeps expects exit code Ok today. It only checks that the instrument's own message (text 735 or 736) reaches stderr and that stdout prints the kept value. For a script this reads as success even though the limit it asked for was not set. The same holds, probably, for `poweroff` and `corrections --offset`. There the write comes back with a range status and the read-back value, and the CLI just prints it. I want all of these to exit Refused. Stderr should carry, next to the instrument's message, one line of the form "max: the instrument kept 70.0.", so the caller sees which item was replaced and by what.

On the alarm side, the page already tells its display which box to put the focus on when the instrument did not take the typed value. The CLI's display ignores `fokus` today. I'll have it remember that field and the text last shown for it. Then, once all writes in `alarmAendern` went through, it reports the kept value and returns Refused instead of Ok. Reusing the page's own focus signal keeps the CLI in step with what the page considers "not taken". Comparing typed and read-back numbers in the CLI would have to repeat the page's rounding and formatting. A real write failure still returns Failed first, so Refused only means "accepted something else".

For the correction page, `PoffSchreiben` and `korrekturSchreiben` return a result with success and text. I'll add a third member that is true when the status was `BusStatus::Bereich`. The CLI can then report the kept value the same way. In the test, the message expected for those two cases is the bus error text for Bereich. I still need to check how the corrections command turns that flag into the refusal.

The clearing check in `KorrekturPruefen` loops with `for (;;)`. If the instrument keeps reporting an active offset after being told to clear, curve write and curve measure never end. I'll bound it to two attempts: ask and try once more, then tell which correction stays and return a state that makes the curve work stop with Failed. One retry is enough to cover an instrument that needs a moment. More would only hide a device that refuses.

The test table grows accordingly. In the alarm test the expected message becomes a QString, so both page texts and bus error texts fit, and a "kept" string is added per case. The new cases are the lower limit above the upper one (kept 50.0, text 736), power-off out of range (kept 240, shown as "240 min") and offset out of range (kept 2.0). The curve test's `extra` becomes the full sub-command, so the same table can drive `write` and `measure`. A simulated offset with `refuseClear` must give Failed with the correction-stays text naming "offset". It must also send no 248, so the curve is never written, and at most two 215 requests, which pins the retry bound. The existing cases keep their expectations. The `SCOPED_TRACE` needs to change too, since the exit code alone no longer tells the cases apart.

The include order also gets tidied. `bus/SubFunctions.h` moves up beside the other bus headers, and `base/OwnTexts.h` is needed for the new texts.